Nomvarix gives no way to open a folder in it from the file manager's right-click menu. Users want a toggleable menu command that adds or removes an "Open Folder in Nomvarix" entry. On Windows this goes into Explorer for the current user, and elsewhere it is a per-user desktop entry. The command should show whether the entry is currently present and confirm each change.

The view header currently holds the settings store, a clipboard behind a unique_ptr made by MakeSystemClipboard, the editor session and the command table. It has nothing that touches the file manager's integration. I follow the clipboard pattern: the view forward-declares a platform interface, ContextMenuEntry, and owns one through a unique_ptr built by a native factory. The registry or desktop-file details stay out of the view. The header needs the forward declaration, the member, a ToggleContextMenuEntry handler, and a cached bool contextMenuEntryShown_. The command table's checked-state lambda can read that bool cheaply instead of querying the platform on every menu refresh.

The toggle has to handle two edge cases. First, when IsInstalledForUser says our own entry exists, the handler removes it without asking and reports that. Second, when installing, the user has to answer yes to the question, and a failed Install shows an error and leaves the flag unchanged. The flag is set from IsShown once at start-up, so an entry added outside the program probably will not show until restart. Tests should check the flag after install, refusal and failure using a fake entry.